The simulated device system can only be used from one thread. Running several simulated products at once, one per USB port, each driven on its own thread, would have those threads race on the simulator's shared state. A product whose answers take realistic time would also hold up every other port. I want the simulator usable from several threads at once, with one slow or self-unplugging disk never stalling or deadlocking the others. Each listed disk should also report the USB port it hangs on, so runs across many ports can tell their products apart.

Today every member of `SimulatedDeviceSystem` is touched without any synchronisation. `attach` and `detach` mutate `slots_`. `Connection::passThrough` looks up its slot, bumps `requests_` and calls the target. The connection's destructor erases from `open_`. `open`, `presentDiskInterfaces` and the counters read and write the same containers. `notify` calls `listener_` directly. That is fine for one dialog on one thread. Once several dialogs run side by side against one simulated system, these vectors and maps are read and written concurrently, and that is undefined behaviour.

The simplest fix that keeps the class's shape is a single `mutex_`, declared `mutable` so the const accessors `attached`, `requestCount`, `openCount` and `isOpen` can take it too. `findSlot` stays an unlocked helper that is only called with the lock held. Every public entry point, and the connection's destructor, takes the lock for as long as it touches state. The lock guards release it if `attach` throws for a duplicate path.

The delicate part is what must not run under the lock. In `passThrough` I copy the `shared_ptr` to the target while holding the lock. I do the generation check and the request count there as well. Then I release it before calling `target->passThrough`. A target with realistic latencies may take a while, and holding the lock would serialise every port behind it. A target injecting an unplug fault may call `detach` or `attach` on this same system, which would deadlock on a non-recursive mutex. A recursive mutex would avoid the deadlock but still serialise the ports, so I reject it. The copied `shared_ptr` keeps the target alive even if its slot is erased mid-request.

`notify` follows the same rule. I copy `listener_` under the lock and call the copy with no lock held. The listener probably reacts by enumerating or opening, and both take the lock. It is called on whichever thread attached or detached. I will note that, and the rule about targets, in the class comment. `presentDiskInterfaces` copies entries into the snapshot under the lock, so the returned snapshot needs no locking of its own. I still need to check that no `Connection` can be destroyed inside `open` while the lock is held. That includes an early return after one is built. Its destructor locks too and would deadlock.

For the port, `DiskEntry` gains an optional port string, and the snapshot returns it through a `port(index)` override next to `parentDeviceId`. The `platform::DiskInterfaceSet` interface has to declare that virtual. The real platform implementation probably needs a matching override. The simulated-scenario setup that assigns port names to each product also needs a look.

Tests should pin down a few things. Requests from several threads on different paths must each be counted exactly, with counts that add up. A target that detaches its own disk during `passThrough` must return without deadlock, and later requests on that handle must fail on the generation check. A listener that calls `presentDiskInterfaces` or `open` from inside the notification must not deadlock. Two slow targets on different paths must overlap in time rather than run one after the other. A listed disk must report the port it was given, and a disk without one must report nothing.